The controller's lid bit is named machineOpen, yet it reads 1 when the lid is closed. Checks such as "!machineOpen" therefore read backwards and invite mistakes. Lid checks should read plainly. Queued controller frames should also reach the link thread promptly.

Today serialFifo is a plain deque of frames guarded by serialFifoMutex. Callers push_back under that lock and nothing signals the link thread, so it probably only finds new frames when it next polls. I am swapping the deque for a queue type that wakes the link thread when a frame is added. It keeps push_back so existing callers, including the test rig, compile unchanged. I am keeping serialFifoMutex, because callers still lock it around a batch of pushes plus waitStateVar calls.

For the lid, I don't rename machineOpen. The simulator sets bits by that name and many readers use it. Instead I add lidClosed(), which returns machineOpen, and switch the start checks and the running lid reminder to it. A test should set the machine ready, then confirm that a job starts. A further test should clear the lid bit and check that the start is refused with the close-machine message.